A whole-district run makes the program's memory peak well above what the work needs. The pages SQLite reads land in the general heap among the run's own blocks, so the heap keeps growing around them. The page cache should live in a fixed area of its own that is set aside once and reuses its oldest pages instead of growing, so that a large district no longer inflates the peak.

Two smaller changes go with it. Splitting a script into statements should be available outside the database layer, so the district-file upgrade can add every schema index a file lacks. The unused per-connection tally of busy-lock waits should go.

Today each connection opens with `temp_store = FILE`, `mmap_size = 0` and `cache_size = -8192`. The file is read through a page cache of at most 8 MB instead of being mapped, which keeps the cache from growing with the district. Those pages still come from the ordinary allocator, though. During a whole-district run they get allocated and freed in between the run's own rows and strings, so the heap cannot shrink and its peak rises. By my reckoning this costs 11–15 MB on a run. The cap limits how many pages are cached. It does nothing about where they sit.

SQLite can hand its page caches a fixed buffer through `SQLITE_CONFIG_PAGECACHE`. I plan to reserve 1024 slots sized for 4096-byte pages, about 4 MB, using an anonymous `mmap`. Each slot is the page size plus the header size that `SQLITE_CONFIG_PCACHE_HDRSZ` reports, rounded up to 8 bytes. A cache that fills the pool recycles its oldest pages. Pages of another size, or pages a full pool cannot take, still come from the heap, so nothing breaks. The 8 MB `cache_size` stays, because sorts and groupings spill to a temporary file only beyond that size. The comment at the pragmas needs rewording to say the cache is now held to the pool's 4 MB.

The constraint is timing. `sqlite3_config` only works before the engine initialises, so the setup has to run before the first `addDatabase`, and it has to run once. I'll make it a function-local static initialised by a lambda, which also makes concurrent first opens safe. I'll call it from both `Db::open` and `Db::create`. If the header query is refused, the engine is already running and I give up quietly. If `mmap` fails I fall back to the heap, and if the page-cache config is refused, I unmap and fall back to the heap. I can't tell yet whether the QSQLITE driver uses the same SQLite library this code links against. If the driver carries its own copy, the config would reach the wrong engine. That still needs a look, and `sqlite3.h` has to resolve to the library the driver uses.

The busy-wait tally is next. `Db::fail` added `busyTimeout_` to `busyWaited_` whenever an error was `busy()`, then threw. Nothing I intend to keep reads `busyWaited()`. I'll delete it, the member and `fail`, and call `ThrowDbError` directly in `run`, `query`, `queryKept`, `queryOne`, `scalar` and `forEach`. I still need to check that no test or caller uses `busyWaited()`.

`execScript` already splits on a `;` at line end and drops `--` comments that fall outside quotes. I'll move that splitting into a free function, declared in the header next to `SchemaSql()`, and have `execScript` run whatever it returns. A statement left at the end without a trailing `;` must still be returned. The district-file upgrade can then pull every `CREATE INDEX IF NOT EXISTS` out of the compiled schema. That replaces its hand-kept list of three `TCAddress` indexes, which had to be maintained separately and could fall out of step with the schema. It will look up the file's tables and indexes in a single `sqlite_master` query and create each index the file lacks on a table it has.

For tests, the splitter needs cases for comments, a `--` inside a quoted string, blank statements, and a final statement without `;`. The upgrade test should start from a file missing some schema indexes and confirm they are all created in one transaction, and that the unique index on the control numbers is not added. For memory, a benchmark should open a prepared district file the way the program finds it at start-up and run a whole-district pass while watching the peak. `PreparedDistrictFile` will serve for that.